Icon lookup is split between two near-identical names that live in two headers: one resolves a symbol name, the other recolours an icon for the tray. Callers and tests must include both and keep them apart. Give the icon helpers one name in one header, so they are easier to find and use correctly.

Today `symbolIcon(name, tint)` in the appearance header resolves a symbol name. It uses the theme icon where one fits, else the bundled drawing. The tray path calls `symbolicIcon(source, colour)` and `symbolicColour(palette)`, which probably come from the separate symbolic_icon header. That is why the app and this test include it next to appearance. The two names differ by a few letters and do related jobs. I mean to move the recolouring helper and the palette colour into the appearance header and its source. There they become a second overload of `symbolicIcon`, taking a QIcon and a QColor. The name-based function takes the same name. An overload works because the arguments (QString versus QIcon) cannot be confused. The separate header can then probably go.

Every caller of the old name must move over: the window and tray icon, the gallery tile and context menu, the export empty state, and the album picker. I am also renaming the theme-map key "gearshape" to "settings" and updating the header comment to match. Any caller still passing "gearshape" needs a look, because it would quietly lose the theme mapping. The existing tint test should keep checking the same thing: the named "dayloom-symbolic" icon loads, and recolouring it takes on the given colour. It should now do this through the overloads alone, with only the appearance include.